When a second or later document is loaded into an already-used engine, the author table is lengthened for every document. That happens even when the file plainly carries no tracked changes or comments. The file check only answers yes or no, so "this file has no marks" cannot be told apart from "this file could not be read or is a kind the check does not know."

I want that check to report three outcomes: marks shown, none, or unknown. The table should then be left alone only when a file is known to carry no marks, and colours must still match converting the document alone.

Today `FileShowsChangesOrComments` returns a bool, and false covers many cases. It is false for a clean Word or OpenDocument file. It is also false for a zip whose story part is packed with a method the reader cannot unpack, for a zip with no document parts at all, and for a file cut short. A Word 97 file, plain text, an empty file, a missing path, and RTF or markup that runs past `kMaxPart` are all false too. In `OpenDocument`, that bool only decides whether to call `NeedsFreshEngine`. `AlignAuthorTable` is then called for every non-first document regardless. I cannot skip the alignment on a false, because false does not mean "no authors."

So I am replacing the bool with a `ChangeMarks` value of `kShown`, `kNone` or `kUnknown`, returned by `ChangeMarksIn`. The alternative is a second bool such as "was readable" beside the first. That would leave callers to combine two flags, and the zip and stream paths each decide both things at once anyway. A single three-way answer is harder to misuse.

The work is in deciding when "none" is earned. In `ZipMarks`, a part that `Read` refuses now gives `kUnknown` instead of being skipped silently. Going over `kMaxRead` stays unknown. A zip in which no part was read clean gives `kUnknown`, because such a file is no document the hint knows. For RTF and markup, I return `kNone` only when the stream reaches eof without a mark. Hitting `kMaxPart` or a read failure stays unknown. An unreadable head, an invalid zip, and anything that is neither RTF nor markup are unknown. While I am in the RTF marks, I am adding `\prauth` and `\trauth`, the authors of paragraph and table-row property revisions. Without them such files would be wrongly called none.

In `OpenDocument`, a fresh engine is still requested only for `kShown` when the authors are not clean. The table is aligned for everything except `kNone`. The remaining risk is a file that shows no mark yet for which the engine still names an author. An RTF `\revised` with no `\revauth` is one example. The comment there relies on the existing check after the load, around `authors_before` and `KnownAuthors`, to hand such a document back. I should look at that check again to be sure it catches this case rather than just assuming it does.

The unit test's table becomes a table of expected `ChangeMarks`. New rows pin down the edges:
- a story part whose method bytes say bzip2, in both the local and central headers, gives unknown;
- a zip holding only a text file gives unknown even though it contains an author string;
- RTF that is plain across several megabytes gives none, which exercises the chunked read reaching eof, probably within `kMaxPart`.

The Word 97, plain-text, empty and missing-file rows move to unknown. So do cut-short zips in the damage test, and its comment now says nothing is known of them. The random-corruption loop just calls the new function.

I am also adding a worker test. It converts the author-less RTF revision alone to get reference pixels that carry colour, then converts it after another document in a warm worker. It must either match the reference or exit with `kExitFreshWorkerNeeded`. That pins the safety net that the skipped alignment depends on.